There is a cost-against-footprint curve, but no way to trace a ration's cost against its enteric methane. A command-line option for a cost-versus-methane curve (`--methane-curve`) is wanted. Like the existing curve outputs, it writes a file, so it must be refused when it would overwrite any input or another output, and the guard's tests must cover it.

The output-guard test holds a table of contexts. Each context is a command line plus the inputs and outputs it involves. The test checks that every output option named in the usage is refused when it points at an input or at another output. Today the list of known outputs ends at `--footprint-curve`. A methane curve option is being added elsewhere: a `methaneCurveProblem` built on the methane cap row, and a curve window whose captions and units switch to "Metan" and MJ. So the guard has to know about the new option too, or the coverage check would flag it as untested once it appears in the usage.

I add a context that runs SUTINEGI.ZVF with body weight 650, milk fat 3,8 and two curve points, naming `--methane-curve` as its output. I reuse the footprint-curve context's shape, and I add `--methane-curve` to the known outputs. The test should pin down that the usage names the option and that writing over the ration file is refused. The methane inputs come from the command line, so the problem file is the only input.